The conversion tool gives every styled cell in its output the same "yyyy-mm-dd hh:mm:ss" number format, whatever style the source workbook used. Header cells and any other styled cells therefore come out looking like date-times. Each styled cell should keep the number format its own style has in the source, and cells whose style is General should stay plain.

Right now the format_of lambda in main caches one lxw_format per source style index, and style 0 maps to no format at all. Every other style gets a new format with the hard-coded "yyyy-mm-dd hh:mm:ss" code. The comment assumes the source only ever uses the header style and the date-time style, so the header comes out formatted as a date. The parsed book already carries book.formats, and each entry has a num_format. I will copy those codes into a vector indexed by style before the book's data is flattened, and look the code up by style when building each lxw_format.

One edge case is a style index at or past the end of that vector. It should fall back to "General" and not index out of range. Another is a code equal to "General": I will skip format_set_num_format and leave the format at its default. The per-style cache stays keyed the same way. A test should check that a date-time cell still round-trips with its code. It should also check that a header cell whose style is General gets no date format, and that an out-of-range style does not crash. I still need to confirm that read_xlsx fills formats in style-index order.